Thin polygon outlines (diamond, triangle, arrow shapes) are drawn with Qt's own one-pixel outline, which leaves out the lowest and rightmost corners. Shapes then look clipped at those points. Every corner should be drawn, and each pixel only once, including with dashed pens.

Figure::draw passes m_points straight to painter.drawPolygon with WindingFill. For a cosmetic or one-pixel pen, Qt's rasteriser drops the bottom and right corners. I want corners treated as pixel centres. So I'll fill the polygon translated by half a pixel with no pen, then plot the outline myself. Wider pens and NoPen keep going through the normal call. I'm putting a pure helper, outlinePixels, into the geometry module so I can test it without a painter. It walks each closed edge with integer Bresenham from its first point up to, but not including, its last point. Every corner then appears exactly once, because the next edge starts on it.

Edge cases matter here. A polygon with all points equal would otherwise produce nothing, so it returns the single point. Repeated points give empty edges. The drawing side applies the pen's dash pattern by pixel index, so dashes follow the outline rather than depending on Qt. Tests should pin down the pixel count and order for a small triangle, that no pixel appears twice, and that the lowest and rightmost corners are present.